When the analyser is unplugged while the form is connected but no capture is running, nothing happens. The window still looks connected until the next capture fails. An unplug should show within about half a second: the connection is dropped and the status line says the device went away.

At present, an idle connected form never asks the driver anything, so an unplug stays unnoticed until some later call fails. The driver now has a presence check: CheckFTDevicePresence returns FT_DEVICE_NOT_FOUND once the open device is known to be unplugged, FT_OK while it is there, and FT_INVALID_HANDLE when none is open. I poll it from a half-second timer owned by the form. On a not-found result I run Button1Click, the existing disconnect path, so the controls end up as they do after a manual disconnect. Then I set Label13 to a German status naming SelectedSerial.

The timer is enabled in Button2Click and disabled at the start of Button1Click, which also stops a stray tick during my own disconnect. I only act on FT_DEVICE_NOT_FOUND, so FT_INVALID_HANDLE is ignored. During a capture I skip the check, because the capture reports the unplug itself with its own German error, and two messages would compete. Tests should check three things. An unplug while idle shows the status and disables the timer. No status appears while capture_under_way() is true. A device still present leaves everything untouched.